Several benchmark programs each carry their own copy of the same two pieces of measurement code: a loop that reads a replay file from disk as a baseline, and a replacement of the global allocation operators that tracks live and peak heap bytes. The copies have drifted. One counts requested sizes, another counts the allocator's usable size, and the read loops differ in how they keep the work observable. As a result, peak-memory and baseline numbers from different benchmarks cannot be compared. All benchmarks should measure these things one way, from one place.

Right now this file replaces operator new, new[], delete and delete[] (plain and sized) with its own Allocate and Release. They store the requested size in a header of alignof(std::max_align_t) bytes in front of each block and keep g_held and g_peak atomics, using a compare-exchange loop to raise the peak. BM_ExtractLastLap and BM_AddLastLap reset the peak by storing g_held into g_peak, and afterwards report g_peak minus that starting value. The report benchmark has the same idea under different names, g_live with Counted and Uncounted. That version adds malloc_usable_size of each block, so it counts the allocator's rounded size, not the requested one. The two peak figures therefore measure different things even though they look the same in the output.

The file-read baseline is copied at least four times. Each copy opens the file, reads it through a 1 MiB vector, and closes it. Some copies add up bytes for SetBytesProcessed. Some pass a local total to DoNotOptimize. Some call ClobberMemory. BM_ReadStadiumRace counts nothing at all. None of them checks whether open succeeded: an fd of -1 just makes read return -1, so the loop ends and close(-1) runs quietly. Any benchmark with a bad path then reports a near-zero baseline instead of failing.

I'll move both pieces into one shared benchmark support unit under a bench namespace. bench::ReadWholeFile takes a path and returns the number of bytes read. Callers can add that to their byte count or pass it to DoNotOptimize, which keeps the reads observable without needing ClobberMemory. For the heap, bench::ResetHeapPeak sets the peak to the current live count and returns that count, and bench::HeapPeak reads the peak. That turns the two-line reset pattern at each call site into one call, and it cannot be gotten half right. I'd rather not keep a header with inline operator definitions. The replacement operators must be defined exactly once per program, so they belong in a single source file, not in each benchmark. I also have to pick one accounting rule. Counting requested sizes, using a header in front of each block, matches what the code asked for and does not depend on glibc's malloc_usable_size. I'll probably keep that rule and accept that the report benchmark's numbers shift a little.

Edge cases to handle. A zero-size new must still return a distinct pointer. The Counted version guarded this with size ? size : 1; the header version gets it for free because it always allocates at least the header. Deleting a null pointer must do nothing. The sized delete overloads have to go through the same release path. The std::align_val_t overloads were never replaced, so over-aligned allocations stay uncounted. I should either cover them or say plainly that they are not counted. ReadWholeFile should report a failed open instead of returning 0 without comment. At minimum it should not hide the failure.

Beyond this file, every benchmark that had its own copy switches to the shared helpers: the report export memory benchmark and the three read baselines. The build needs to compile the support source into each benchmark executable, which still needs checking. Includes such as fcntl.h, unistd.h and atomic may become unused in the individual files and can go.

A small test should check the contract. ResetHeapPeak returns the current live count. After allocating and then freeing N bytes, HeapPeak minus that starting value is at least N, and freeing does not lower the peak. A second reset brings the peak back down to live. ReadWholeFile on a file of known size returns exactly that size, and on a missing path it does not report a successful read.